When another computer makes a folder, or renames one, under a name that a file on this computer is just being uploaded to, the two collide. A disk cannot hold a file and a folder of the same name. Today the outcome is unclear: the upload may be treated as an edit, or a version may be fetched into a name the folder now holds. The file should be kept under a conflict name, both here and on the service, and nothing should be fetched into the name. The folder should then be able to take the name.

The upload worker tests already cover a name that another computer gave to a file while ours was in flight. That case is a conflict, and the worker fetches the other version into the name. A folder taking the name is different, because there is no file version to fetch. The service is changing so that a file reported under a live folder's name gets reply code "6" with a conflict name of the form pcname_timestamp_name, and the reply's last line is empty, meaning there is nothing to fetch. On this side the worker should probably treat that reply as a move-aside. It renames the local file to the conflict name, updates the localsynchronize row and the state index to the new name, and does not queue a download. The download and folder-report workers are also being taught to wait for the name rather than overwrite it. So I keep the upload path minimal: move the file aside and leave the name free.

The test sets this up by calling web::CreateFolder through the service caller before writing "plan" locally, which needs the web/folder_calls.h include. It then runs the upload and checks six things. There is exactly one localsynchronize row, and its filename starts with "PC_" and ends with "_plan". The content at that path is "my plan", and the original path is gone. The files row under the aside name carries the MD5 of "my plan". DownloadFileList is empty. The empty-download-list check is the one that distinguishes this case from the file-conflict case.